Counting rules set by set from a precomputed table only works when no window is set. With a window, every level falls back to walking subject by subject, which is slower. Mining with a window should also be able to count set by set from a per-item table when it fits the configured byte limit, or a quarter of what the memory budget leaves.

Today countRules builds a FirstAppearances table only when windowSize is 0, the table is still empty, the index has any subject longer than one, and FirstAppearances::fits accepts the size from firstsBytes(). It then hands that table to countLevel. With a window, countLevel only gets an empty table, so observeLevel's subject-by-subject path runs. The cursor already builds held and seen masks per entry, so a table can hold those masks per item with a window, and first appearances without one. I am generalising the table into ItemTables with a factory taking the index, the window and the byte cap. I am also renaming firstTableBytes to itemTableBytes and firstsBytes to tableBytes. The cap stays the smaller of the setting and a quarter of what the budget leaves.

The old guard kept retrying while the table stayed empty, so a refused build was retried at every level. I want a single attempt, so I add m_tablesTried. An empty ItemTables, whether it is over the cap or has nothing worth tabling, must make countLevel fall back to subject by subject. observeBySet becomes a template over a count callback so both table kinds can share it. The masks logic moves into SubjectIndex::entryMasks, so the cursor and the table build masks the same way. The differential test should set itemTableBytes to 0 now and then, and should cover windowed runs both ways and check that the counts match the reference.